The crash-counter reset that a bundle choice schedules for ten seconds later can be dropped silently. This happens when the choice, and everyone who held the platform, let go of it before the delay runs out. The launch then stays counted as unstable. The reset should always run once scheduled.

Right now bundleLocation bumps the crash counter and schedules a reset with dispatchAfterMainQueue. The task captures only a weak_ptr to the platform, and when it fires it resets the counter only if that lock still succeeds. The comment assumes the platform lives as long as the process. That fails when the platform is a shared object that callers drop. A temporary BundleChoice used once and then released is one example. In that case the lock fails, the counter is never cleared, and a stable launch counts toward the crash limit.

The platform's queue owns the task, so I'm tempted to keep the weak capture to avoid a cycle. But nothing else cancels the reset, so dropping it is the real bug. Instead I'll capture platform_ as a shared_ptr. Then the platform lives until the task runs, or until the queue is gone along with the process. The comment needs rewording to say that.

The test builds a fake platform, calls bundleLocation on a temporary choice, and releases its own pointer. It then locks a weak_ptr, which must still succeed. After advancing the clock 10s, the counter should read 0 and the log should hold only the stable line.